The view status class stores the style of new text boxes and the zoom mode under names that say nothing. There are TextFlagA, TextFlagB, TextSettingA and TextSettingB, and the zoom mode is a bare int. Callers and tests pass magic numbers like 3, and a reader has to guess which flag means bold or which setting is opacity. Give these accessors and the zoom modes meaningful names. Keep the defaults and the behaviour exactly as they are: not bold, not italic, left alignment, 100 percent opacity, and a zoom mode that starts at actual size.

The header now exposes four opaque text accessors backed by _textFlagA, _textFlagB, _textSettingA and _textSettingB. Their defaults are false, false, 1 and 100. From the defaults and their place next to font name and size, they are bold, italic, alignment and opacity percent. The setting default of 1 is Qt::AlignLeft's value, so it reads as Qt::Alignment bits. The zoom mode is an int member that starts at 0. FormPageManage calls SetZoomMode(3), and the comment on GetEffectiveZoomMode says "0 at zoom 1.0".

I name the zoom modes with a plain enum inside OfdViewStatus: ActualSize 0, FitWidth 1, FitPage 2, Free 3. The values have to match the numbers already in use. An enum class would be tidier, but SetZoomMode and GetEffectiveZoomMode take and return int, and other code passes ints. A plain enum with an int base converts implicitly, so no signature has to change. I add a comment that the fit modes are computed again when the view resizes, since that is the point of storing them. The text accessors become SetTextBold/IsTextBold, SetTextItalic/IsTextItalic, SetTextAlignment/GetTextAlignment and SetTextOpacityPercent/GetTextOpacityPercent. The alignment default becomes Qt::AlignLeft itself, not 1, with the same value.

Every caller has to follow. FormPageManage::OnZoomDebounce uses ZoomMode_Free. The implementation file switches on the new enum names, and it also uses the toolbar action names in ZoomForAction and SetZoomModeForAction in place of 3 to 8. That depends on MainToolbarAction.h, now included from view/, defining those constants with the same values. I still need to check that they match. Any other caller of the old text getters, probably a text tool or settings dialog, must be renamed too, or the build breaks. The build will catch these rather than silently misbehave.

In the unit test, the default-state check switches to GetTextOpacityPercent and still expects 100. Worth adding: the new bold, italic and alignment defaults (false, false, Qt::AlignLeft), that GetEffectiveZoomMode reports ZoomMode_ActualSize at zoom 1.0, and that a zoom-in action sets ZoomMode_Free.